The stereo EQ path is slower per sample than it needs to be. The left channel runs through its whole chain of component steps, and only then does the right channel start its own, even though the two chains never depend on each other. Per-sample throughput matters for this processing path, so it should run faster while producing exactly the same output as today, with or without the cut filters.

Right now processBands runs the left chain to the end before it starts the right one. It does componentStep for index 0, an optional cutLeft->tick, then a loop over kLeftChain, and after that the same sequence for the right side using index 1, cutRight and kRightChain. Each step depends on the result of the previous step in the same chain. Running one whole chain before the other gives the CPU no independent work to overlap. I want to step l and r together inside a single loop, so the two dependency chains run side by side, and I want componentStep marked inline so the call overhead goes away in that hot loop. Merging the loops also lets me compute bandOf once per step and use it for both channels. That is only correct if kLeftChain[step] and kRightChain[step] always map to the same band, and I still need to check this against the table definitions.

I also want to merge the two cut-filter checks into one test on cutLeft. This assumes callers pass both cut filters or neither. I need to look at the call sites to confirm that before I rely on it. Besides the shared band lookup and the merged cut-filter check, the only thing that changes is the order of work between the two channels. Each channel's own arithmetic order stays the same, so the output should be bit-identical. A test should feed the same stereo signal through the old and new paths and require exactly equal samples in three cases: with both cut filters, with no cut filters, and with non-trivial drive and supply settings.